When the program starts where a Wayland display is configured but cannot be reached, the Wayland library's own messages come out raw, probably once for each retry. The user should instead get one clear line from the program that says the Wayland display could not be reached and includes the reason the library gave.

Today InitPlatformVideo reads SDL_VIDEODRIVER and then tries to bring up video up to five times, retrying while s_VideoState stays at or below zero. That covers a busy X server that refuses connections for a moment. When the backend is Wayland and no compositor answers, the Wayland client library probably writes its complaints straight to stderr on each attempt, so the user sees noise the program neither asked for nor explains. I plan to keep that output away from stderr for the length of the retry loop and collect it, with QuietWayland before the loop and TakeWaylandSaid after it. The helpers go in a new WaylandLog header. That header still needs to be written, and I still need to confirm how it hooks Wayland's log handler.

Reporting is the next question. If any attempt succeeds, the collected text is dropped, because a moment of failure that recovered is not worth showing. If every attempt fails, s_VideoState is negative and some Wayland text was caught, so I print one line prefixed "ORBA: window:" that includes that text. If nothing came from Wayland, for example on an X-only failure, no extra line is printed. A test should pin down three things: the single message on total failure, silence on success, and no line when the collected text is empty. The CAlbum::NamesTracks removal elsewhere is unrelated to this work.